When a message fires once per event, such as a full queue, a refused call or a busy site under several threads, the log repeats the same line thousands of times per scheduling cycle. That buries everything else and costs time on the hot path. Each log site should say a given text once per step and at most 100 lines a second. Every line it holds back must be accounted for in a later line from that site saying how many were left out. DEBUG lines, levels outside the five named ones and filtered lines stay exactly as today. Threads must never wait on each other to log.

As far as I can tell, every call to the logger that passes the level filter writes one line to the callback or to standard output. The existing tests check the format: a stamp, then the level padded to width, then "fn:line" and the message. There is nothing that notices the same site saying the same thing again. So a warning raised per event in a busy cycle turns into a flood. Nothing limits it except the level filter, and that filter cannot tell a useful first line from its ten-thousandth copy.

The natural unit for "once" is the scheduling cycle. I plan to have tq_timeline_context_process call tq_timeline_logger_begin_step at its very start, before the trylock, so a cycle that comes back busy still ends the previous step. Within a step, a site (function, line and level, so the same text from "other" or at ERROR counts as different) logs each distinct text once and counts any repeat. The next begin_step then emits, as a line of that same site and level, "Lines left out of the log from here in the last N s: K". After that the text is free to be logged again. Hosts that never call begin_step still need the count to come out. So a window also closes after a second, and the site's next line brings the count with it.

Deduplicating by text alone does not bound a message with varying text, like "line %d". So each site also gets a rate cap of 100 lines a second whatever they say, with the excess counted the same way. I prefer a cap per site over a global one, because a global cap would let one noisy site silence unrelated ones. DEBUG and unnamed levels are left out of all this on purpose. DEBUG is diagnostic output the render path may emit once it is switched on, and levels 0 and 9 have no defined meaning to group by. Lines the level filter drops must not be counted either, or a count would report lines nobody asked for.

Edge cases shape the state. Changing the callback means a new destination, so every site starts afresh. The new destination hears "gone" again, and it gets no count for what the old destination missed. Threads share sites, so the per-site bookkeeping must be done without a lock a logger could block on. It also must not lose increments: every line has to be either logged or counted. I also need to check that emitting the count line does not itself get deduplicated or rate-limited away.

The tests pin this down. One has a site repeat "queue full" five times within a step, mixed with a different text, another site and another level. It checks the four distinct lines, then one count line of 5 tagged "WARNING  fn:10", and after it a clean step. Another covers DEBUG and levels 9 and 0 producing all nine lines and no count. The rate test logs 150 lines quickly, expects exactly 100 with the last being "line 99", and expects 50 left out. It skips if the loop took over 500 ms, so a slow machine does not fail it. The windowed test sleeps 1.1 s and checks the count of 2 arrives before the fresh "refused". The callback test expects two "gone" and zero left out.

The thread test runs 4 threads of 20000 lines at one site. It requires logged plus counted to equal 80000 exactly, and counted to be above zero. That catches both lost updates and a limiter that never engages. The helper that parses counts reads the number after " s: " and treats any other line as zero, so summing over all captured lines is safe.